The random-walk comparison test between the camera image and the reference renderer only covers one line width and one camera shape. Width- or resolution-dependent bugs, such as pieces that are short compared with a wide line or non-default image sizes and fields of view, could slip through. The random walks should also vary the line width and the camera, while still checking that a meaningful number of line pixels is exercised.

Right now each walk in EveryPixelMatchesReferenceOnRandomWalks builds a polyline track with the default line width and calls views_match_reference with 20 views, a per-walk seed and no camera argument. That probably means the default camera, which the old pixel threshold, walks * 20 * 80 * 60 / 20, suggests is 80 by 60. The walks already stress turns and short pieces, but always at one width and one resolution. I want each walk to draw a line width between 6 and 46 mm and a camera with a random width (40 upward), height (30 upward) and a third parameter of 0.3 or more, which I take to be the field of view. I build it with camera_of and pass it as the new fourth argument to views_match_reference. I need to check that the helper takes a camera, perhaps with a default for the other tests, and that camera_of exists with that argument order.

The pixel floor has to change too. The old one assumed an 80 by 60 image. The smallest camera is now 40 by 30, so I base the floor on that. I use a divisor of 10, so the test still fails loudly if the views barely see the line, without being flaky. The random draws keep using the same seeded generator, so runs stay reproducible. The header comment should state the new width range and the varied cameras.